The dry-run output table misaligns its columns when an output name has non-ASCII characters, such as CJK or accented UTF-8 keys. The name column should be padded by the columns a terminal actually draws, so every row lines up on screen.

Today both `padded` and the name-width scan in `outputTable` measure names with `textWidth` from system.h. That function counts bytes on POSIX and UTF-16 units on Windows. On POSIX, an accented "é" counts as two and two CJK characters count as six. The terminal draws them as one and four. The name column comes out too narrow for those rows, and the figures after them drift. The system.h count exists for path-length limits, not screen layout, so I leave it alone and only correct its comment. I switch this file to `displayColumns` from utf8.h, wrapped in a small `columnsOf` that casts to `std::size_t`, and drop the system.h include if nothing else here needs it.

A test should build a preview with one CJK-named output and one accented-named output. It should expect the rows padded so the name column matches its widest entry counted in display columns. Wide characters count two each and the accented letter counts one. The totals row should keep its alignment.